A monitoring view needs figures for each link: how many frames have arrived since start, how often the signal has been lost, the frame rate over the last second, and how long it has been since the last frame. Today the link status only logs losses and cannot be asked for any of these numbers.

LinkStatus tracks link state and SignalWatch state, and it logs "signal lost" in two places. The first is linkFailed, when the watch is still Receiving. The second is onDeadline, when no frame has come within the timeout. Neither place keeps a count, and frameArrived only hands the time to the watch and, when the signal comes back, logs it and shows the state. So there is nothing for a monitor to read. I'll add counters in the class itself: frameCount, lossCount, and lastFrameMs starting at -1. Plain getters will expose them, together with the watch's framesPerSecond, the source name and the current lamp.

A loss should be counted exactly where the log line is written. That way a link that fails while idle does not count, and a deadline that returns early does not count either. msSinceLastFrame has to return -1 until the first frame has arrived. A test should check that a failure while Receiving adds one loss and a failure while not Receiving adds none. It should also check that a deadline expiry adds one loss, that the frame count grows with each frame, and that the time since the last frame is -1 at first and then follows the clock.